The playout buffer handles numbered frames only after they have been decoded. When a gap appears, it conceals the missing slots immediately and decodes whatever comes next. For a codec whose decoder carries state from one frame to the next, such as iLBC, this is wrong: the decoder sees frames out of play order, and concealment does not come from the frames before the loss. Numbered frames should be decoded in slot order, each one when its slot is due. A frame the network held back should still take its slot if it arrives before that slot plays. Duplicates should be counted as duplicates, not as late frames. It should also be possible to switch off time-stretching so the buffer's output can be compared with the decoder's own.

Today Arrive takes samples that are already decoded, plus an optional sequence number. When numbers are skipped, it appends one concealment frame per missing number right away and records each one in concealedSlots_ with its start position, counted against appended_. If a skipped frame turns up while its slot has not started playing, Refill writes it over that concealment. This only works because the decoding happened earlier, outside the buffer, in arrival order. For a stateful decoder, concealing slot 11 and then decoding 13, and later decoding 12 over the concealed audio, does not give the history iLBC expects. Its loss concealment assumes the decoder has just produced the frame before the gap, and it does not expect to be handed 12 after 13. A second problem is that a second copy of 12 or 13 counts as framesLate, which mixes up two different things.

So the buffer has to own the decoding of numbered frames. I'm adding ArriveNumbered, which takes the encoded payload, the sequence number and a restart flag for when the sender's numbering begins again. A Decoder interface turns a payload into samples when its slot is due. A frame that arrives past a gap is stored, still encoded, in waiting_. When the missing frame comes in, or when the device reaches the gap, FillNumberedSlot either decodes that slot's frame or conceals it, and Drain decodes the waiting frames that follow in order. That keeps the decoder's calls in slot order and makes concealment follow the real last frame. Patching concealed audio after the fact, which is the route the current Refill suggests, can't fix the decoder's state, so that approach goes away along with appended_ and the ConcealedSlot list. What remains is a 64-bit mask recording which of the last 64 slots were concealed, used to tell a late frame apart from a duplicate.

Deciding what an arrival is (next, gap, refill, late, duplicate, jump) is currently mixed in with the ring mechanics. I'm moving that decision, and the stretch thresholds kMarginUs, kGrowBelowUs and the rest, into pure functions in PlayoutRules.h that take a SlotView built by View(). That way each rule can be tested at its edges without running audio through the buffer. The thresholds leave the class, and the .cpp refers to them through playout_rules.

Several edge cases need care. A number too far ahead means the sender skipped or restarted. maxAheadSlots_ caps how far a frame may wait at the ceiling's worth of slots, and a jump beyond that starts the stream again instead of waiting. A payload that decodes to no samples is concealed like a lost frame. Start and GoIdle must empty waiting_ and clear the mask. Encoded frames waiting count toward the delay, so WaitingSamples() includes them, and the slack arithmetic should probably use it. Byte buffers go into spare_ for reuse so steady playback doesn't allocate. Unnumbered Arrive keeps the time-based late-frame logic with owed_, and loses its sequence parameter.

SetTimeStretch(false) freezes the timeline so a test can compare the buffer's output slot by slot with a straight decode. I'm also adding framesDuplicated, and Level now covers decoded samples only, with WaitingFrames() reporting the encoded backlog. Callers that passed a sequence number to Arrive will need to switch to ArriveNumbered and install a decoder. Those call sites still need a look.

The tests should pin down several things, using a decoder that records the order it decodes in. Decode order should match slot order under reordering. A held-back frame that arrives before its slot plays should be heard in place and counted as reordered, not concealed. One that arrives after its slot played should count as late and not be decoded. Duplicates should go to framesDuplicated. An empty payload should be concealed. A restart or a far jump should start the stream again.